The level list in the CCX editor does not reliably reflect edits. After Move Up or Insert After, rows can keep stale text: old titles, old numbers, or a missing or extra row. The editor should tell the list view exactly which rows were inserted, removed or changed, so the view updates only those rows and always matches the document. This should be pinned down by a test.

The editor core keeps the document and the shown level, but the view has no precise account of which rows changed, so it either misses rows or must rebuild the whole list. I want a small observer interface with one call each for inserted, removed and changed row ranges, attached to the editor, with every operation reporting the rows whose visible text it altered. A full reset signal would be simpler, but it loses selection and scroll position and hides mistakes. Ranges keep a renumbering of many rows down to one call, not one per row.

In the test, a recording observer turns each call into a short string: a plus sign for inserted, a minus for removed, an equals sign for changed, with the row or a first..last range. I attach it in the existing moved-with-unstored-edits scenario, after the author and page text are edited but before Move Up, then run Insert After. The expected sequence is "=1", "=0", "=0", "+1", "=2". That fixes both rows touched by the move and the order of calls. It also fixes that the insertion reports the new row and then renumbers the row below in a single change. The remove path still needs a look so that Delete and Delete and Renumber report in the same way. The Qt model wiring probably has to forward these calls too.